The socket component keeps its outgoing data in a chain of fixed-size blocks, and the code that fills, drains and inspects that chain is scattered through the socket class. It cannot be tested without a live socket. There is also a hang: if the library ever reports more bytes sent than are queued, the drain loop spins forever on an empty last block. I want send buffering to be a self-contained, separately testable unit that the socket only delegates to. It must keep the 1514-byte blocks and the current queue semantics, and it must stop cleanly on an over-report.

Right now TCustomWSocket owns a deque of TBuffer blocks (FBufList) and a block size, FBufSize, which the member initialiser and the constructor both set to 1514. PutDataInSendBuffer appends into the back block and starts new blocks as each one fills. TryToSend pops empty front blocks, calls SendQueued, and then drains the sent count block by block. In that drain loop, if Left stays positive but only one block remains and it is already empty, Consume returns 0. No block is popped and Left never shrinks, so the loop never exits. QueueIsEmpty and QueuedBlockSizes repeat the same walk over the blocks yet again.

I'll move all of this into a queue type that holds the deque and its block size. It will offer Put, Consume, Empty, BlockSizes, a Front accessor for the single-block send path, and a Gather that fills winsock buffer descriptors for the multi-block stream path. Consume returns what it actually took and breaks when a block yields nothing and cannot be popped, which fixes the hang. Consume still keeps the last block even when it is drained, so Empty treats one empty block as empty, just as QueueIsEmpty did. TryToSend then needs only two checks. It returns when the block count is zero, because a send handler may have aborted and cleared the queue. It marks FAllSent when the queue is empty. The constructor's FBufSize assignment goes away, and the header holds the queue built with 1514. SendQueued still reads FBufList directly and has to be moved onto Front and Gather.

Tests should cover these cases. Put splits data exactly at the block size. Consume spans block boundaries and pops emptied blocks but never the last one. An over-large Consume returns the real total and does not hang. Empty is true both with no blocks and with one drained block. BlockSizes reports the unread count of each block. Gather skips empty blocks, stops at MaxBufs, and sets Total to the sum of the lengths it gathered.